The untyped binding tests check parsed trees one property at a time: name, namespace, text, attribute count, each attribute, each child, each as its own assertion. The XML tree, XML loading and Fast Infoset reader tests do the same or keep their own private tree printers. These blocks are long and easy to leave half-checked. A failure shows one mismatched field rather than the whole tree. I want each tree compared as a single compact, readable string, shared across these test suites. I also want the repetitive argument-checking and default-namespace cases folded together, with no loss of coverage.

Today the test `ReadingFillsNameNamespaceTextAttributesAndChildren` spends about a dozen assertions on one small document. It checks the root name and empty namespace, the text "text tail", one attribute x=1, children b and c, b's empty text, c's namespace urn:c and text "inner", and c's attribute namespace. Each of these is a separate EXPECT, and one is an ASSERT that stops early. Other test files have the same pattern or their own printers. The XML loading tests carry an indented one-line-per-node `Dump` plus a libxml2 twin, and the Fast Infoset reader tests walk `Children(...)` by hand. Each suite reinvents the same thing, and a mismatch only tells me about one field.

I want one shared printer in the test support code. It should work for both `CElement` smart pointers and raw `CXmlElement` pointers, and produce a single line. The name carries a braced namespace only when one is set. Attributes go in square brackets, also with an optional braced namespace. Children are space-separated inside parentheses, and the quoted text comes last. With that, the reading test becomes `a[x=1](b {urn:c}c[y=2]"inner")"text tail"`. Every fact the old assertions checked is still in the string: b has no text, and y carries no namespace because it prints without braces. On a mismatch gtest then prints the whole tree. A field-by-field approach would need the early ASSERTs and would still hide the rest of the tree.

The attribute conversion check gets the same treatment. I read attributes from `source` into the collection of a fresh element "h" and dump the element, expecting `h[{urn:x}a=1]`. Before, the test built a standalone `CAttributeCol("", "##any", "")` and checked the count and first namespace. I still need to check that the default collection of a plain `CElement("h")` accepts a urn:x attribute the way the explicit "##any" collection did. Otherwise the expectation would be wrong.

The two other folds are smaller. The three "must have a value" cases share a shape, so I loop over the phrases and pick the null argument by the first letter: 'E', 'N' or 'T'. Those letters are distinct. Slots that are not missing get "a", "", "##any" and "", and the message is built as the phrase plus " must have a value". One difference needs a look: the element-name case used to go through the one-argument constructor with `nullptr`. Now it passes all four arguments explicitly, so that form's defaults are no longer exercised with a null name. For `DefaultNamespace`, I join the six results with "|" and compare against `urn:given|urn:a|||||`. The position of each empty result stays visible, and a single comparison shows all six at once. The first entry uses `std::make_pair` so the braced entries deduce to a pair of C strings, including the `nullptr` given.

Around this, the tree tests in the other suites switch to the same printer. The XML loading tests drop their local `TempPath`, `WriteFile` and `LoadMessage` for shared support helpers. Their libxml2 comparison shrinks to collecting namespace aliases, so those files need the new includes.

What the tests must pin down is the same facts as before: names, namespaces (including empty ones), attribute values, child order and accumulated text. The printer must make an empty namespace and a set one look clearly different. It must also keep the text apart from the children, so that, for example, "text tail" cannot be mistaken for text on a child. The argument-check loop must still raise `CQbInvalidNamespaceException` with the exact old messages.